Voice search now offers each product's leading words (two or more) as extra phrases, on top of whole names, SKUs and categories. That makes the recogniser's grammar larger, but the recognition benchmark only reports accuracy, so nobody can see how much larger. The benchmark should print the grammar's size for the phrase catalog and for a realistic 10,000-product catalog.

Right now the bench checks that espeak-ng and sox are present, builds the tuned and generic PocketSphinxRecognizer instances, and scores synthesised phrases. It says nothing about the grammar it hands the recogniser. With catalogPhrases now adding a phrase for every lead of a name, a name of n spoken runs gives n−1 phrases where it used to give one. I want that growth as numbers. I'll call catalogPhrases directly and count the way a plain finite-state grammar holds each phrase: a chain from a shared start state to a shared end state, with a state between each pair of words and one transition per word. So the counts start at two states, and each phrase adds words−1 states and words transitions. Words are counted from spaces, which works because catalogPhrases joins runs with single spaces. This takes no prefix sharing into account, so it is an upper bound, and that is enough for spotting growth.

I'll print it for catalog() and for standin::generatedCatalog(10'000, "tax"), which means including GeneratedCatalog.h and probably linking it into the bench target. I'll print right after the tool check, before the recogniser availability check, so the sizes appear even when PocketSphinx is missing. The phrase rules themselves are pinned by the unit tests, not here.